Where the game runs with accessibility turned off, the toolkit's accessibility bridge still reaches for the accessibility bus, or for a session bus that leads to one, when the window is made. It should give up at once instead. The bus settings must still reach GIO's desktop sound settings and the processes the game starts, unless the session bus did not answer.

The class already sets variables for the toolkit's start and, through takeBack, restores them so the processes the game starts inherit the real ones. What it cannot do yet is keep the accessibility bridge from finding a bus. The bridge is made with the window's first widget and looks at the accessibility bus named in the environment, then at the session bus to find one. Hiding both only for the window's creation makes the bridge give up. I would not unset them for the whole run, because GIO reads the session bus later to follow the desktop's sound settings, and child processes need them too. So I keep the old values as optional QByteArrays, with nullopt meaning the variable was unset, so showing them again restores exactly what was there, unset included.

One edge case: when the session bus is known not to answer, showAccessibilityBuses(true) leaves it hidden. The game then behaves as if there were no session bus. The implementation and its caller around window creation still need writing. Where the silence gets detected needs a check. A test should cover set and unset values being restored exactly, and the session bus staying hidden when the flag is true.